Saving a settings file should replace its contents without side effects, and today it has several. A file's permission bits are probably not kept across a save. A symbolic link, or a chain of links, should be written through to the file at its end instead of being replaced. A named pipe, directly or behind a link, must never be swapped for a regular file; the save should fail with a reason. A save that is killed part-way leaves a temporary file beside the target for good. Later saves should clear those leftovers, but never the temporary file of a save still running in another process, and never a user's own files with similar names.

The save path today, as far as I can tell, goes through QSaveFile: the file-handling source still includes it. That hands over permissions, link handling and temporary-file naming to Qt, and none of those match what I want. A file at 0640 should still be 0640 after the save. A read-only file should come back writable by its owner but otherwise alike, so 0444 becomes 0644. Whatever QSaveFile does with a pipe or a link chain, I want a fixed answer of my own. So SaveFileSafely will create its own temporary file beside the real target, copy the target's mode onto it, and rename it into place.

For links, the target has to be resolved first: follow the chain to its end and write beside that file, so every link in the chain survives and the file at the end changes. The test builds a two-step chain, one link relative and one absolute, saves through the outer link, and checks that both are still links and that the real file holds the new text. If the end of the chain is not a regular file, such as a FIFO, the save stops before it creates anything and fills the reason string. I check the pipe both directly and through a link. Afterwards the pipe must still be a pipe, the link still a link, and the folder must hold exactly five entries, which proves no temporary file was left behind. Opening the pipe to test it would block, so the check should rely on stat and not on open; the settings form test covers that side.

Killed saves are the other problem. A process that dies between creating its temporary file and renaming it leaves a partial file behind, and nothing ever removes it. My plan is a sweep on each save, limited to the folder of the target. It removes our own prefixes, ".pagelume-save-" and ".pagelume-copy-", each followed by exactly six characters. It also removes the target's own name plus a dot and six characters, which is probably the form earlier QSaveFile-based saves left. The tricky part is not deleting anything else. "Pagelume.ini.backup" also ends in six letters, so I probably need a stricter rule than length, likely that the suffix mixes cases the way random mkostemp output almost always does. Besides that, I'll pin down that a too-short suffix, an empty suffix, and a six-character suffix on another file's name all survive.

A save running in another process must not lose its file to my sweep. I'll have the writer take an flock on its temporary file for as long as it writes, and the sweep will try a non-blocking lock before it unlinks, skipping any file it cannot lock. CopyOneFile needs the same marking on its ".pagelume-copy-" file. In the test, an O_RDONLY descriptor holding LOCK_EX on ".pagelume-save-HeLd01" stands in for the other process, and the expected listing is the kept names plus "Pagelume.ini".

Elsewhere, the failed-save test that counts "kept.ini*" should also count ".pagelume-save-*" now that the temporary name changed. A full-disk case is worth adding: a child process under an RLIMIT_FSIZE limit checks that a short write fails the save even when the writer ignores write results, and that the old file and its mode are untouched.

The tests need fcntl.h and sys/file.h for open and flock, and a small ModeOf helper that can use either stat or lstat, so I can tell a link from the file it points to.